A Chromium bookmarks file can hold a NUL inside a bookmark's name or address, because JSON allows it, but a Netscape bookmarks file cannot. Today such a character survives the import. When the imported tree is then exported as a Netscape file, that export may not read back as the same tree, or may not read back at all. An imported profile should always export to a file that reads back as exactly the tree that was imported, including folders nested as deep as the reader accepts.

The Chromium reader's JsonWalk takes "name" and runs it through simplified(). It takes "url" and runs it through trimmed(). Neither call removes a NUL in the middle of the text, so an address such as one ending in "/\u0000a" reaches the tree unchanged. The Firefox places reader runs the row's title through simplified() and takes its url as it is. The Netscape writer then puts the NUL into the file, and reading that file gives a different tree or fails. I'd rather deal with this where the profile is read than teach the writer some escaping. A NUL is no real part of a title or an address, and dropping it at read time means the tree the user sees is the tree that gets exported. So I remove NULs before simplified() or trimmed() in both readers. The Firefox url also gets trimmed, to match Chromium.

Depth is the other risk. A tree the reader accepts at its deepest has to survive the write and the re-read, so the writer's nesting and the Netscape reader's depth count must agree with BookmarkLimits().maxDepth.

The test builds the deepest nesting the Chromium reader accepts: folders wrapped inside bookmark_bar, with a url holding a NUL and a trailing empty folder at the bottom. It checks that the read succeeds. It follows first children down to the leaf and checks that the address comes out without the NUL. It writes the tree with writeNetscapeBookmarks, reads it back, and requires an equal root. Finally it wraps everything in one more folder under another root and expects the read to be refused, so the limit itself is pinned and not just loosened.